Several windows each carry their own copy of the twips-to-pixel conversion, and one of them spells it differently from the others. I want a single shared conversion, plus a short way to turn a twips rectangle into a pixel rectangle, so layouts stay consistent and easy to write.

Today this file defines kTwipsPerPixel as 15 and a px() that adds kTwipsPerPixel / 2 before dividing. The score sheet and announcement window each define their own px() as (twips + 7) / 15. Since 15 / 2 is 7 in integer division, all three copies give the same result. So this is about duplication, not a bug. Still, three copies can drift apart. Every rectangle is also written as four separate px() calls, which is noisy and makes it easy to convert one value and forget another.

I will put px() and a constexpr twipsRect(x, y, w, h) in a shared twips.h. twipsRect has to be constexpr because kShape1 and kTips are constexpr QRects. The dialogs can then pass twipsRect straight to setGeometry's QRect overload. Single values such as kLabelWidth still use the shared px(). A test should check that twipsRect converts each field with px(). It should also pin the rounding: 7 twips goes to 0 pixels and 8 twips goes to 1.